When a message passes its byte bound, or its bound on frames past the message limit, in the very frame that ends it, the ledger's account does not say so. The connection error and the skipped-message record then claim the message "went on without an end" and mark it unended, although its end did come. That misleads anyone reading the log or the record about what the service sent. The account should say whether the bound was passed in the message's last frame, and the description should reflect it. Messages that end within their bounds must still be read whole.

Today `MessageLedger::check` records only which bound was passed, the first time one is. Every report built from that account treats a passed bound as a message without an end. The account has no way to tell "it was still going" apart from "its last frame pushed it over". Both cases can happen. Nineteen bytes then a final frame of three against a 20-byte bound passes the bytes bound in the fin frame. So does a final data frame that is the third frame begun past the limit.

I want the account to carry one more fact: whether the frame that passed the bound was the message's last. The ledger already knows, at the moment of the check, whether the current frame is a control frame and whether it has fin set. So I set the new fact in `check`, next to the bound, only on the first pass. I keep this a flag beside `passed` rather than adding new `Bound` values. The bound passed is the same either way, and the fuzz target and the text branch on `passed` alone.

The empty-or-control-frames bound counts only frames amid a message, so a last frame can never pass it. The flag can go with the bytes bound or the frames-past-limit bound only, and I want the fuzz target to check that. Control frames never end a message, which is why the check needs the non-control condition as well as fin. The counts stay as they are: the frame that passes is counted, and nothing after it.

In `describe_account`, the flag adds ", its last frame among them" after the frame counts. Callers that say how the message went need a lead that fits: "went on without an end" only while the end had not come, else "passed a bound in its last frame". The skipped record should keep `unended` only for the first kind, with a marker for any passed bound. The connection error should use the same lead. Those callers live elsewhere and still need a look.

For the ledger tests, I add a bytes case passed in the fin frame. The existing frames-past-limit case happens to pass its bound at a fin frame. I give it one more continuation frame so it stays a mid-message case with the same counts. Then I add its twin that ends at that frame, flagged. The description test gets a flagged frames-past-limit account with its full expected sentence. End-to-end, messages of exactly the limit with empty trailing frames should still be read whole, over both ws and wss, and one byte more should be skipped.